The file-viewer benchmark only runs by hand. It writes a 10 MB file and times every view 5 or 20 times, which is too slow for the test suite, so nothing catches it when it stops building or working. I want a `--smoke` option, as on the other benches, that uses a small file, runs each case once and does not enforce the timing aims. The test suite can then run it quickly. Separately, the viewer should be built with the same file services the real command passes in, so the benchmark measures what users actually see.

Today the viewer bench makes its test file from a compile-time constant, kFileBytes, set to 10 MB. It registers Open and, for each entry in kViews, ViewItem, JumpToMiddle, JumpToEnd and Rewrap, each with a fixed count of 5 or 20 iterations. At the end, summary() compares the mean times with kFirstPageAim and kJumpAim, and main returns 1 when an aim is missed. The header says plainly that the test suite does not run it. That is why it can rot: a broken viewer path or a crash would only surface the next time someone benchmarks by hand.

The other benches are getting the same treatment, so I'll use the shared smoke helper header they include and not write a local flag parser. The first thing main does is take the flag, before QApplication and benchmark::Initialize see argv. Both parse the command line, and Google Benchmark probably complains about a flag it doesn't know, so `--smoke` has to be read and removed before either of them runs. Whether the helper removes it from argv is something I still need to check, but calling it first is right in either case.

The file size can't stay constexpr, because whether this is a smoke run is only known at runtime. I'll turn it into a small function, fileBytes(), that returns 10 MB normally and 64 KB in a smoke run, and makeFile will call it. 64 KB of random bytes still contains line feeds and every byte value. The jumps, re-wraps and each view therefore still run through real code, only over less data. Each Iterations(...) call gets the same sizing, with one run in smoke mode, so every case is still reached once.

The exit status needs care. In a smoke run the aims mean nothing: a single run on a tiny file on a loaded CI machine proves nothing about speed, so a missed aim must not fail it. A smoke run should still fail when something actually goes wrong, which is presumably what the helper's exitStatus() reports once fail() has been called. So main will return exitStatus() when the aims are met or when smoke is on, and 1 otherwise. Outside smoke mode that is still 0 or 1 as before, provided nothing called fail(). summary() still prints, which is harmless.

The second fix is the services. Both ShownViewer and Open construct frmFileViewer with an empty ViewerServices, while the command that opens the viewer passes the platform's file system. The empty one probably means the viewer reads the file by some other route, or falls back in a way that isn't what users run. A small services() helper that returns a ViewerServices holding bench->cm->platform().files will make both construction sites match the real command. I'm doing this now because the smoke run turns the bench into a kind of test, and it should exercise the real path.

A test run should pin down three things. Running with `--smoke` finishes quickly and exits 0 on a working build, even though the timing aims don't matter. Without the flag, the file is still 10 MB, the iteration counts are unchanged, and a missed aim still gives status 1. And `--smoke` does not reach Google Benchmark as an unrecognised argument. The CTest entry that passes `--smoke` probably belongs in the build files, which I still need to look at.